Every fixed dialog constructor (save image, confirmation, folder history, folder select, rename) repeats the same setup: sizing the client area, themed background, building controls, key preview, and the Arial 11 hint bar on "Stb_1". Each dialog should get this from one place, so the dialogs cannot drift apart when the common look changes.

Today each dialog, after CreateForm, calls SizeClientArea, sets the colour blended from white and ThemeColor (4, 8), builds kDesign, turns on KeyPreview, and sets "Stb_1" to Arial 11 as the hint bar. TFrm_Rename spells it slightly differently by keeping the colour in a local `back`. I want a single helper beside SizeClientArea that takes the form, the design as a std::span of ControlDesign, and the design size. I am choosing a free function over a Form base-class method because SizeClientArea is already a free function in the same header. The header then needs <span>.

Order matters. In TFrm_SoveImage and TFrm_seldir, SetWindowContextHelpId now runs before sizing and building instead of after SizeClientArea. That should be harmless, but I should check it. TFrm_Rename still uses `bar` later, so it looks the control up again after the helper runs. A test should confirm that each dialog keeps its client size, background colour, key preview, and hint bar font.